Building the load document for a vendor with many comments, say 10,000, costs too much processor time. Every comment row is read into an owned struct and copied, along with its type and location names, before the document writer ever sees it. The query also joins both lookup tables and pulls columns the document does not need. We want the cache-miss GET path to read a large vendor's comments and write the document in a single pass, producing exactly the same bytes as today. Plain load() must still return the full list of comments.

Right now readLoad builds a whole VendorComments. It reads the location and type lookup lists, then runs a comments query that LEFT JOINs CommentType and CommentLocation. That query returns VendorID, both names through COALESCE, and both dates wrapped in COALESCE. The vector gets reserved up front, from knownCount() or, if that is zero, from an extra COUNT query through sql_.count. Then each row becomes a StoredComment built from owned strings. loadChanged hands that struct back inside a VersionedComments, and the caller presumably converts it to text afterwards. For a large vendor this means every comment is materialised and copied once before the writer touches it. We also pay for the joins and for a second query.

I plan to stream the rows out instead. readLoad will take a LoadReceiver. It first passes in the two lookup lists, then gives each comment as a CommentRow of string_views borrowed from the current row via r->view(...). That means no per-row allocation. loadChanged takes the receiver and returns a LoadOutcome holding the version and a read flag, so a caller that already has a document, probably the load document writer, can fill it in directly. There were simpler options. I could keep the vector and just drop the joins, or write the document inside the store. The first still copies every row. The second ties the store to one output format. A receiver interface keeps the store format-agnostic and still avoids the copy.

The comments query shrinks to CommentSequence, Type, Location, the two dateText expressions and Comment. I can drop the names because the writer can look them up in the lookup lists, which are read in the same snapshot, so they stay consistent with the rows. That means StoredComment loses typeName and locationName. VendorID isn't needed either, since the row's vendor is the key the caller asked for. Text comparison in the WHERE clause is byte-for-byte, so the returned value would equal what was bound anyway. The COALESCE around the dates goes away on the assumption that a Null date reads as an empty view. I need to check that view() really returns empty for Null, and that e.dateText still behaves correctly on unqualified column names. With no vector to fill, the reserve and the count query are no longer used here. I should check whether anything else still uses sql_.count.

load() wraps a small local receiver that copies each CommentRow into owned strings. That keeps its existing contract. One edge case: the snapshot may retry when the connection is lost. The receiver comment says a restarted read calls lookups() again. The copying receiver therefore resets its state by assigning out from scratch in lookups(), so a retry does not produce duplicate comments. Any other receiver, including the document writer, has to treat lookups() as a reset in the same way. Since the views only live until the next row, a receiver must never hold onto them.

Everything that calls loadChanged or reads typeName/locationName needs updating. That includes the document writer, which now has to resolve names from the lookups and falls back to an empty name for an unknown code, matching the old LEFT JOIN plus COALESCE. The other store implementations, and the tests, need updating too.

Tests should check three things. The document bytes must match the old writer's for a big vendor. A comment whose type or location code is missing from the lookups must still render with an empty name. Null dates must come out empty. Finally, load() must return the same comments after a forced reconnect and retry, with nothing doubled.